Every window in vexbench is built from one catch-all program context. That context carries the board link, the dialogs, the settings, the ISP calls and the cross-window calls all at once. A window that only shows a message box depends on the same object as the main window. Nothing in the code says which window uses what, and a test for a small window has to fake the whole context.

Each window should be built with only the services it actually uses. The bench object should still supply those services, so window behaviour stays the same. The ISP windows and their tests should get their surroundings through a single shared bundle.

Today VexBench derives from LinkHost and VexContext. Its constructor hands the services to VexContext together with itself, and CreateWindows passes `*this` to every form. Calls such as LinkChoice, IspChoice, ShowConnectionWindow and SetUsbRatePosition are VexContext overrides that reach into other windows. The test helper McuIspContext also derives from VexContext, so it must stub every override, including calls no ISP unit ever makes, like ShowAboutWindow or ShowMainWindow.

The root cause is that VexContext mixes several concerns into one type. I am splitting it along the lines the overrides already suggest. BoardAccess covers the link host, services and clock. Notices covers hints and dialogs. AdvancedSettings, MonitorControl, IspCoordinator and ProgramWindows cover the rest. VexBench inherits all six. The registry, the SettingsStore and the CellRecord become plain members, and so does `services`, which the bench still needs for `services.dialogs` and the folders.

The constructor order matters. BoardAccess and Notices are base classes, so they are built before the members, and they have to take from the parameter `s` rather than from the `services` member. The registry path and the settings come after `services` is moved in, so they can read `services.systemFolder` and `services.programFolder`. I will keep the declaration order of the members matching that.

Rather than keeping VexContext and adding narrower views on top of it, I am wiring each window by hand in CreateWindows. I take local references of each interface type except MonitorControl from `*this` and pass just what the window needs. Form_LD, Form1, Form2, TFormSearch and CompResult only need `services.dialogs`. Form_AccressPort, TestForm and CompareAllForm take board and notices. fEDID also takes the cell record. LoadCompareFiles takes notices and settings. Form3 and WaittingMessageBox take the dialogs and `board.clock`.

The ISP windows, Sflash and SflashVEK all take an IspServices bundle from a ForIsp helper, so the real program and McuIspContext hand the ISP code the same shape. fConfigForm, fInfoForm, HintForm1, fAdvancedSettingForm and MeasureResult still take the whole bench for now. BenchState moves into TfMainForm as `bench`, along with TabIndex, PrevTabIndex and DebugPageActive. Because of that, AdjustWindow is built with `fMainForm->bench`, and it has to be created after fMainForm, which the fixed creation order already ensures.

MonitorControl now asks DebugPageActive, so VexBench answers it from fMainForm. It returns false when fMainForm does not exist yet, the same way LinkChoice and IspChoice already check fConfigForm. The header has to drop VexContext.h and include the new context headers, IspServices and Registry. McuIspContext has to rebuild its own registry and settings and expose a Services() bundle. Every form's constructor signature changes as well, and TfMainForm's is the largest. The copy operations on VexBench are deleted, because windows keep references into it.

For tests, I want to check several things. All 23 windows still get created, in order. An ISP unit built from McuIspContext's Services() still records hints and reads the linkChoice field. DebugPageActive is false before CreateWindows and follows the main form's flag afterwards. Settings written through the bench's SettingsStore end up in registry.txt under the system folder.